The headset simulator cannot reproduce two situations the console now handles: a headset with a low battery, and a headset that stays connected but stops reporting, as a frozen one does. Every simulated headset starts at a fixed battery pattern and reports until it disconnects. Running two simulators side by side also gives both the same numbering, so their serials clash. I want command-line control over the starting battery level, a point after which headsets go quiet while staying connected, and the number of the first headset. That lets the low-battery and silent-headset indicators be checked by hand against many devices.

Today `main` numbers headsets from 1 to `count`. The serial (QVSIM plus the number) and the device IP (`100 + i % 150`) come from that number, and so does the battery, `1.0f - 0.1f * (i % 8)`, which gives 100 %, 90 % and so on down to 30 %. That never drops below 30 %, while the console now flags a battery under its low threshold. Its tests put that cutoff between 19 % and 20 %. So a low battery can't be seen from the simulator. Headsets also keep reporting until they drop or the run ends, so the console's stale marking never shows up. It turns a row stale after about five seconds without a report. A second simulator started alongside would reuse QVSIM1 and the same addresses.

I'll add three options. `--first` shifts the loop to run from `first` to `first + count - 1` and is clamped to at least 1. That way serials, IPs and the default battery pattern all follow the same number, and a second simulator started with `--first 4` doesn't collide. `--battery` gets no default value, so an empty string fails `toFloat` and the existing per-index pattern stays the default. A parsed value is clamped to 0–1, because headsets report a fraction. The console treats anything above 1 as a percent, so passing 15 by mistake would mislead. I'd rather hold the simulator to the fraction form. `--silent-after` follows `--drop-after`: whole seconds, with 0 meaning never.

The silence itself belongs in the headset, not in `main`. So I'll give `SimulatedHeadsetOptions` a `silentAfter` duration. After connecting, `SimulatedHeadset` fires a single shot that stops its report timer while the socket stays open. I'll also add `<algorithm>` for `std::clamp`, and update the usage comment at the top of the file. I still need to check whether a headset sends a state report when it answers an open or close request. If it does, a "silent" headset would still briefly refresh its liveness on the console, and that's acceptable here.

The console's stale timing is already pinned by the panel test that walks a fake monotonic clock. This tool is checked by running it. With `--battery 0.15`, every row should show 15 % and be flagged low. With `--silent-after 3`, rows should turn stale a few seconds later without being removed. Two simulators started with different `--first` values should show distinct serials.